When the native JSON decoder is compiled in, decode_json hands it a fixed nesting limit of 200. That number ignores how much C recursion headroom the current thread actually has. Nesting limits should follow the interpreter's real remaining recursion budget so they stay consistent with the stdlib fallback.

Under VELMORROW_CORE_NATIVE_JSON, decode_json first calls vmrt::json_decode_native(text, 200). If that returns nothing with no error set, it falls back to json.loads. The stdlib scanner uses one C recursion level per container, so how deep it can go depends on the thread's c_recursion_remaining at the moment of the call. The fixed 200 has no link to that. A thread that is already deep in the C stack may have less headroom, and a fresh thread may have more. Either way the native path's depth limit is detached from the budget json.loads works under.

I'll read PyThreadState_Get()->c_recursion_remaining, subtract a margin of 50, and pass the result as the depth. If that comes out to zero or less, I skip the native decoder and go straight to json.loads, which raises its own RecursionError. I probably need to check that c_recursion_remaining exists on every Python version we build against. A test should decode a deeply nested document both near the limit and from a thread that is already deep in recursion.